The statistics views slow down as the answer log grows. Daily tallies for a date range take longer the longer the log is, even for short ranges. Opening the per-paper answer breakdown can also stall, because every answer to a question table gets visited instead of only the answers to that paper's questions. I want both queries to cost about the same no matter how big the log is, and to return exactly the same tallies and groups as today. Banks whose log has no time index yet must still work. A reversed date range should simply return nothing.

Today dailyTallies runs one query over tb_AnswerLog. It filters AnsweredAt between the first date and the day after the last, both compared as text. It then groups by Km, by the first ten characters of AnsweredAt, and by Kind. The grouping key is an expression, so the engine has to collect every matching row and sort it before it can count anything. For a long range on a big log that means a full pass plus a sort. paperAnswers unions one query per question kind. Each joins the kind's question table q to the log on QTable and QID and filters on q.PaperID. Nothing stops the planner from putting the log on the outside of that join, which walks every answer recorded against the table.

For the tallies I want to use an index on (Km, Kind, AnsweredAt, IsRight), which the write path probably creates as ix_AnswerLog_Time; I still need to check that name and those columns. With that index in place, each (subject, kind, day) count is one contiguous range scan that reads only the index. So I build the days with a recursive CTE from date(first) up to the day before date(last + 1 day). I take the subject/kind pairs from Vocabulary::subjects() and Vocabulary::kinds(), and run a correlated count for each combination. The work grows with days times pairs instead of with the log's size, and nothing needs sorting. I skip a plain GROUP BY on the index because grouping on the substr of the timestamp still forces a sort. The index is not guaranteed to exist, so I look for it in sqlite_master first. If it is missing, I keep the old single-pass query.

Both branches have to yield the same four columns. The subquery can only return one value, so I pack the total and the right count into one string, count(*) || ' ' || count(nullif(IsRight = 1, 0)), and split it when reading. count(nullif(...)) counts the rows where IsRight = 1 and always gives a number, which matches what sum(IsRight = 1) gave within a non-empty group. The CTE produces a row for every combination, so I drop the '0 0' rows in SQL and also require answers > 0 when reading. For uniformity I read subject and kind through FieldAsString(...).toInt() rather than FieldAsInteger.

On edge cases: the recursive CTE always emits its seed row. With first > last it would still scan the first day and report answers outside the requested range, so I reject a reversed range up front. When first == last the recursion condition fails right away and exactly one day is scanned, which is correct. The bounds are still ISO date strings. A day's answers fall between "yyyy-MM-dd" and the next day's date as text, because of the stored "yyyy-MM-dd hh:mm:ss" format.

For paperAnswers I turn the join into a cross join. SQLite keeps cross join operands in the written order, so the paper's questions become the outer loop and each one probes the (QTable, QID) index. The QTable condition moves into the WHERE clause after PaperID, so the bound values have to become paperId, then table. If I leave them in the old order, every lookup silently returns nothing.

Tests should run dailyTallies both with and without the index, on the same data, and check that the outputs are identical. They should cover a one-day range, a reversed range (empty result), days with no answers (omitted), answers exactly at midnight of the day after the last (excluded), and right counts alongside totals. For paperAnswers, a test should check that the groups for a paper spanning several kinds are unchanged.